The main dialog makes every pair of directories be typed by hand. Each field stops accepting input at 128 characters and refuses longer paths, so deep trees cannot be synced at all. Paths cannot be picked with a folder chooser. Nothing remembers the pairs that ran before, and the settings always go to kelvad.ini in whatever directory Kelvad was started from. Wanted: paths of any length; a folder chooser beside each field; typed paths completed, with "~" meaning home; the recent master/slave pairs offered for reuse; settings kept in the user's configuration directory unless a local kelvad.ini exists; and a visible error when the settings cannot be saved.

Today CSyncDlg has two wxTextCtrl fields, m_masterEdit and m_slaveEdit. LimitTyping caps each at kMaxDirChars, which is 128, and uses m_lastMaster and m_lastSlave to put back the previous text when typing goes past the cap. UpdateData(true) then rejects any directory longer than 128 characters: it shows a message, focuses and selects that field, leaves the later fields unchanged, and returns false. LoadSettings and SaveSettings read and write "./kelvad.ini". The settings code cuts stored values with CutUtf8, which matches that same limit. The cap has no value now that paths are ordinary strings, so I am removing all of it: LimitTyping, the two last-value members, the constant, and the cut in the settings reader. After this, UpdateData moves paths whole and always returns true. Callers that checked its false result need a look, to be sure none now depends on a branch that can no longer happen.

For picking directories, I am putting a small "..." button to the right of each field, with ids 1012 and 1013. The fields end at 174 dialog units, so the buttons go at x 177 with a width of 24, and the dialog keeps its width. One helper, BrowseFor, takes the text entry, the field that should get focus back, and the chooser's title. It opens wxDirDialog on the current text, writes the chosen path into the field, and works for both fields. The tab order has to become: master field, its button, slave field, its button, and then the modes as before.

For history, the master field becomes a wxComboBox. Its list holds the recent pairs from the settings, kept in m_history as SettingsPair values, and the help text says the last ten. Picking an entry calls UsePair(index), which fills both fields and the mode. I am making UsePair public so a test can drive it without going through the popup. I keep the slave field a plain text control, because a pair always starts from the master. Anything that uses GetMasterEdit as a wxTextCtrl has to change, including the tests. Completion has to reach the entry inside the combo box as well as the slave's entry. The "~" expansion probably belongs in the existing completer, which still needs a look.

For the file's location, I am choosing the settings path once, in LoadSettings, and storing it in m_settingsPath. A kelvad.ini that already sits in the starting directory keeps being used, so existing setups go on working. Otherwise the file goes under the configuration directory in the program's folder. GetSettingsPath exposes the choice so the help text and the tests can report it. SaveSettings writes the four fields and adds the current pair to the history. If the file cannot be written, it says so in a message box instead of failing silently.

There are edge cases to handle. A pair that is already in the history should probably move to the front rather than appear twice. The list has to be capped. History keys like "Master3" and "Option3" need to be parsed strictly so that unrelated keys are ignored. The configuration directory may not exist yet and has to be created. If the user cancels the chooser, the field must stay as it was.

Tests should pin down several things: the positions of the buttons and the new tab order; that a path over 128 characters survives a round trip; that UsePair fills both fields and the mode; that the history is saved and reloaded and stays capped; which file is chosen with and without a local kelvad.ini, using XDG_CONFIG_HOME set per test; and that the GTK completion model of each field lists the matching directories.